When Ok or Cancel asks the program to end the tool, the shell ends it later, and the dialog stays up until then. Anything the user does in that window still runs: control changes, previews, another Ok or Cancel, all while the picture may already hold Ok's exchange with the undo buffer. Once an end has been asked for, the session should ignore everything, and the tool should be ended only once.

Right now every entry point (Change, ControlChanged, ButtonPressed, Preset, Preview, Ok, Cancel, Click, and the Settle loop) guards only on ended_. ended_ becomes true only when End runs. The test host calls End synchronously from EndTool, but the real shell ends the tool later. In that gap the session still accepts input. A second Ok could run the component again and exchange with undo again, or call EndTool twice. Messages queued before the end would also still be processed.

I'll keep a separate endAsked_ flag and add a Closing() that is true when ended_ or endAsked_ is set, then put it in every guard that currently checks ended_. A single AskEnd routine will set the flag once, clear queued_, and call host_.EndTool(). Ok, Cancel and the no-controls path in Start will all use it, which also replaces Start's `if (!ended_)` check. End itself still has to run when the program calls it. The test host needs a deferEnd switch so it can model the shell. The test should then do Ok, poke controls, Preview, Cancel and End, and check: one PROCESS, one PARAMS, one EndTool call, and the picture inverted with undo still holding the original.